The trace writer is the only writer that saves safely. It writes to a temporary file beside the target, forces that file to disk, and then swaps it into place. It also refuses directories, read-only files and files held open by another program. Script listings and compiled scripts are still written straight over the target, so a failed or interrupted save can destroy the user's existing script. I want script saves to get the same all-or-nothing behaviour as trace saves. Both kinds of save should follow the same rules, so the two can never drift apart.

Today CTraceFileWriter does all of the replace-on-save work itself. In Open it checks an existing target first: it uses stat to reject a directory, reads the read-only attribute on Windows, and does a trial fopen with "r+b". It then uses FolderOf, which walks the path character by character so that a DBCS trail byte is never taken as a separator. In that folder it creates a fresh "~vk%lx.tmp" name with O_EXCL, retrying up to 100 times and giving up on any error other than EEXIST. Finally it opens a CSyncFile on that name in binary mode. Commit flushes the buffer, then _commit or fsync, closes the file and calls PutInPlace, which is MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, or rename. Abort deletes the temporary file.

None of this is specific to trace lines, and the script writers need exactly the same guarantees. I could copy the block into the script file code, but then two copies of the DBCS-aware folder split, the temp-name loop and the read-only checks would drift apart. Instead I'm moving the whole thing into one class, CReplacingFile, with Open, IsOpen, Write, Commit, Abort and TempPath. CTraceFileWriter keeps only its line formatting and its 256 KiB buffer and holds a CReplacingFile by value. That removes the raw pointer, CSyncFile, m_path and m_tempPath. The platform headers go with it, and this file keeps only cstring, new and utility.

The writer's methods become thin. Open still calls Abort first and then forwards the path. The null or empty path check moves into the shared Open, so it has to stay there. WriteBuffer currently splits the data into pieces of at most 0x40000000 bytes because CFile::Write takes a UINT. I'll let the shared Write take a size_t and do that splitting itself, so every caller gets it. Commit still catches a CFileException from the final buffer write and aborts. After that it returns m_file.Commit() directly. This means the shared Commit must handle its own cleanup: if the sync, the close or the move fails, it has to remove the temporary file and return FALSE, just as the old code did through Abort. Abort clears the buffer and calls m_file.Abort(), which must be safe to call when nothing is open, because the destructor and Open both call it.

One small behaviour changes. WriteRow on a writer that isn't open used to throw with m_path as the file name. That member no longer exists, so the exception now carries no name. Nothing should depend on that, but I'll check the callers. TempPath now returns the shared object's path, so tests that look for the temporary file keep working only if that path stays set while the file is open and is cleared after a commit or an abort.

On the script side, the source file already includes the new file. The listing and compiled writers probably swap their CStdioFile for CReplacingFile, but I still need to look at those bodies. The same work brings in a text limit based on AfxMaxStringLength in place of INT_MAX, and kTraceLineLimit now follows it as well, which matters on 32-bit builds.

Tests should pin down the following. A write that fails, or an Abort, leaves the target exactly as it was and leaves no "~vk" file behind. A successful Commit replaces the target and removes the temporary file. A directory, a read-only target or a locked target is refused at Open for both trace and script saves. Repeated Open calls each get a distinct temporary name. The existing trace round-trip tests should pass unchanged.